The shape tests only have synthetic squares and a folder of real fields that has been unzipped but never arranged the way a user keeps plots, one farm folder per farm. Nothing checks the program's own area computation, or its import across several farms, against real field geometry. I want a test helper that spreads the real fields over a dozen farm folders as separate plot files. It should also give each field's area in hectares, measured independently of the program's reader, so tests have a trustworthy expected value.

Right now the fixture has `unzipRealFields`, which unpacks the archive into a folder and returns the .shp path, or an empty string when the archive or unzip is missing. It also has `writePolygons` for writing plot files. I'll add a function that unzips into a hidden scratch folder, `.real`, inside the program folder and reads the .shp bytes directly. Records begin at offset 100. Each record has an 8-byte header whose big-endian word count, times two, gives the content length. I take part count, point count, part starts and the little-endian point doubles from the fixed positions in a polygon record and rebuild every part as a ring. If the path is empty the file fails to open, so the result is an empty list, as the header promises. The scratch folder is removed afterwards.

I'm deliberately not using the program's reader. The expected area has to come from somewhere the code under test doesn't touch. For area I use a plain shoelace per ring, taken relative to the ring's first point so large projected coordinates don't eat precision. I negate it so that clockwise outer rings, the shapefile convention, count positive and counter-clockwise holes subtract. The sum is halved and divided by 10000 for hectares, which assumes metre units. All of a record's rings go into one polygon, so multi-part fields stay one plot. I'm assuming every record is a polygon, since the parse doesn't look at the shape type.

Fields are dealt out in turn as "Hof 1" to "Hof 12", based on index modulo 12, and named "Feld 1" upwards. The header gains a struct with farm, base and areaHa. A test should pin down that `realFieldCount` plots come back, that all twelve farm folders exist with their files, that every area is positive, and that the program's computed area matches each one within a small tolerance.